The View menu has no way to open a programme guide. Users can see EPG data only for one channel at a time and cannot browse what is on across channels. Add a "Programme Guide" entry to the View menu, reachable with the G key, that opens a guide window.

The View menu is built in buildMainMenu. It holds Video Only, Always On Top and Fullscreen, then a separator, then Telnet and D-Box OSD. Those five actions are made checkable in one loop. I plan to add a separator and a Guide1 action after D-Box OSD. It stays out of that loop because it opens a window and is not a toggle. I'll give it Qt::Key_G. A bare letter as an application-wide shortcut would fire while someone types in the channel combo or another text field, so I set the context to Qt::WidgetShortcut. AppInput then handles G itself through ShowGuide, which still needs wiring on the key side.

The controller connects Guide1's triggered signal to AppGuide::ShowGuide. It also needs switchToRow and switchBouquet so the guide can jump to a channel, including one in another bouquet. The menu-layout test should pin the View order, ending with "-" and "Programme Guide".